The race list's operations menu on the race page is becoming a group of radio buttons instead of a list widget, so the race page tests no longer find or drive it. The test helpers need to open that menu and pick an item the way a user would, including when the race list has no current row. Otherwise operations like adding a race to an empty list cannot be tested.

Today the RacePage helper's menu() right-clicks the centre of the current row's visual rect, looks up "rgRacePoint" as a QListWidget, checks that it is not hidden and calls setCurrentRow(item). That has two problems. With the menu as a QGroupBox of QRadioButtons, the QListWidget cast fails. And when there is no current index, visualRect of an invalid index gives an empty rect, so the click lands at the viewport's top-left corner instead of a sensible spot. I'll collect the menu's radio buttons as the group box's QRadioButton children, in child order, which is probably the order the items are created. I'll choose an item by calling click() on its button, so the page reacts to a real user action rather than a selection set directly. If there is no current row, I'll right-click a few pixels in from the bottom-left corner of the viewport, below the rows. I'll use the existing hidden() helper for the visibility check.

Other tests move with this. The listing test should assert that there are eight items and that item 7 reads "Add/Edit other Clock". The delete test used to check currentRow() == -1. It should now check that no radio button is left checked after the menu closes. That probably means the page has to clear the checked button itself, which still needs a look.